Verifying a downloaded update package that was written to disk takes more resources than it needs to. A legacy ("Ed") signature reads the whole package back into memory, which undoes the point of streaming it to disk. Every download is also hashed, even when its signature never uses the digest. Verification should not copy the package into memory, and the digest should be computed only when the signature needs it.

Right now the stored-package overload of verify_package handles a prehashed signature by checking the digest the PackageFile always computed while writing. For a legacy signature it calls read_bytes, which allocates a buffer the size of the package and reads the file into it. libsodium checks a plain Ed25519 signature only over the whole message at once, and its piecewise form is Ed25519ph, a different scheme. So I can't stream the check. A memory mapping gives me the whole message without a copy. StoredPackage will therefore hold an optional digest and a map_bytes callback that returns a platform::MappedFile. The check uses mapped->bytes(), and a missing digest counts as a failure.

To decide whether to hash before the download starts, I'll add signature_covers_digest. It parses the minisign signature and returns true only for the "ED" algorithm. A malformed signature returns false, which is fine, because verify_with rejects it anyway. PackageFile::create takes a take_digest flag and hashes only when it is set. map_bytes rejects a file whose mapped size differs from the downloaded size_. Tests should check that an "ED" signature verifies against the digest, that an "Ed" signature verifies from the mapping, that a missing digest or a size mismatch fails, and what signature_covers_digest returns for each of the three signature cases.